The clipboard watch opens the X11 clipboard reader itself, which ties the core layer to the X11 code that only the program links. That makes the watch impossible to build or test without a real display. The watch should be able to run against any reader it is given.

Right now CClipboardWatch::Watch calls OpenClipboardReader directly. That function is defined in downloader/x11/, which sits above the core layer and which only the program links. So the core depends on X11 through a free function, and a test cannot replace the reader with a fake one. The reader also has to be opened on the watch's own thread, because a display connection belongs to the thread that opened it. That rules out building a reader in main and passing it in.

So I'll pass the watch a factory as its first constructor argument and call it inside Watch. If the factory returns null, the existing "no display" path still applies. main hands over OpenClipboardReader, which means including clipboardreader.h there. I'll also update the header comments. A test should check that the factory runs on the watch thread, and that a null reader ends the watch without calling m_onAddresses.